The test for the self-replacement helper checks that nothing is replaced while the program is still running by sleeping a fixed 600 ms and then checking that the new executable is still there and the marker is absent. On a slow or loaded machine the helper may not even have looked at the program once in that time, so the test can pass without proving anything. It can also just be slow. The check should wait until the helper has demonstrably looked at the running program and chosen to keep waiting.

Right now the test starts the helper with SelfReplacement::start, sleeps 600 ms, and asserts that install.newExecutable still exists and install.marker does not. The comment says the helper looks five times a second, so the sleep assumes a schedule. Nothing confirms the helper has checked the program at all before the assertions run. If it is scheduled late, the test passes whether or not the waiting logic is right.

I want to observe the helper itself. Between looks it pauses by running `sleep` as a child process, which shows up in /proc. I can list the /proc entries and parse each `stat` as "pid (comm) state ppid". I take the parent pid from after the last ")" so an odd command name does not break the parse, and I keep processes named "(sleep)" whose parent is the helper. Seeing two different sleep pids means the helper finished one pause and started another. So it has looked at least twice, found the program running each time, and kept waiting. A replacement would have happened before its first pause, so the existing assertions become meaningful. This is better than a longer sleep, which is still only a guess about timing and makes the test slower.

I poll every 5 ms with a cap of 5000 rounds and return false if two pauses never appear, so the test fails clearly instead of hanging. A very short pause could sometimes be missed, which only delays things until a later one is seen. I also need `<set>` for tracking the pids. The assertion that the replacement is still pending stays as it is; only how long the test waits changes.